A point bound to a line can jump when its parameter is recomputed from its position and it is then placed again. This happens on a perpendicular whose defining points run against its direction, or whose two defining points coincide, such as one standing on a segment's midpoint. Re-placing a point should leave it exactly where it was.

Right now ParameterFromPosition takes the distance from the line's first defining point. It signs that distance by the dot product with the vector from the first to the second defining point. Placing the point seems to measure along the line's stored direction instead, probably for every type except segments. The two disagree on a perpendicular from (0, 3) to the x axis. There the defining points run down to the foot but DirectionOf points up, so the sign flips. When both defining points coincide, the vector between them is zero, the dot product is always zero, and every point gets a non-negative parameter.

I'll keep the first-to-second vector for kSegment and use DirectionOf(line) for other line types, so the sign matches what placing uses. I'd rather not flip a segment's direction, because its parameter is tied to its endpoints. The test should loop over cases covering a segment, a whole line, a ray, a reversed perpendicular and a degenerate one. For each case it should check the parameter, then call PlaceBoundPoint and check the point lands back where it started.